When the blocked tone generator fills a buffer on slot 1 and above, it always writes its aligned main loop with cache-bypassing streaming stores and a store fence. That costs too much for short tones. A tone of a few kilobytes fits in cache, and whoever reads it usually follows right away. Streaming it forces write-combining flushes that cost more than the recurrence itself. Short tones should be written through the cache, and long tones should keep streaming, with identical output either way.

Today sigkToneRecur_cf32 handles a few leading floats until out reaches a 16-byte boundary. It then runs the ToneRecur recurrence eight floats at a time and streams the results whenever out is aligned, then handles a scalar tail. sigTone_cf32 with hint == 1 passes this kernel to toneBlockedPath for every length. Streaming is the right choice for buffers larger than cache. For small ones it evicts data the caller is about to read and pays for the fence and write-combining flushes.

I want to keep one loop body rather than copy it. I'll move it into a toneRecur in an anonymous namespace that takes a stream flag, and set streaming to stream && aligned. sigkToneRecur_cf32 stays exported with its current streaming behaviour. A toneRecurCached wrapper passes false. It has to be a plain function, because toneBlockedPath takes a function of the kernel's signature, not a bound flag. sigTone_cf32 chooses between them by comparing len against a threshold, kToneStreamFrom = 65536. I'll compare against len, the sample count of the whole tone, not the per-block float count, so that every block of one tone goes the same way. The scalar build (SIG_SLOT < 1) is untouched.

Only the store instructions and the fence differ between the two paths, so the numbers must match exactly. A test should compare cached and streamed output bit for bit, at lengths just below and at the threshold. It should use misaligned destinations and lengths that leave a tail, so the head, main loop and tail of both paths are all covered.